Deleting every segment of a path is slow on very large paths, as happens when a join rewrites a path holding up to 32,000 points. While an undo round is recording, those points should move into the undo record instead of being copied, and undo must still restore the path exactly.

Today `deleteSegments` always goes through `store_->change(path)`. That probably makes a full before-image of the node, copying all its points, and then erases them. When the whole range from 0 to `countOf` is removed, that copy is pure waste: the node is about to lose those points anyway. So in `ArtStore` I handle the full-removal case on its own. When recording, not paused, and the node has no image yet this round (`keptInRound != round_`), I move the points out and call `keepArt` on the now-empty node, which keeps the image cheap. I then swap the moved points into the newest image, `artBefore_[artKept_ - 1]`, and hand the image's spare buffer back to the node, cleared. Otherwise I call `keepArt` and clear as before. The selection is cleared in both cases.

This relies on `keepArt` appending the image last and copying `points` along with the node; I still need to confirm that. Tests should pin down several cases: undo after a full delete restores every point and the selection, a second full delete in the same round keeps the first image, deletion works with recording off or paused, and partial deletes still take the old path.